Reports that pick bills, stock history, purchases, ingredients or expenses by a range of days are slow on a file that has been in use for a while. Each row keeps its date only as display text such as "05/03/2025 02:07 PM", so every range read must walk and parse every row. The invoice report's count of listed bills can also drift from the rows it shows. Existing files should be upgraded in place without losing rows. An interrupted upgrade must leave the file exactly as it was. A file written by a newer program must be refused, not quietly set back.

Today `DBHelper::database()` reads `PRAGMA user_version`. If it differs from `schemaVersion`, it takes an exclusive lock, creates the tables when the version is 0, and then writes `user_version = 1` unconditionally. A file at version 5 is therefore stamped back to 1, which throws away whatever a newer program expected of it. `ensureIndexes` adds the three owner indexes only for tables that exist. Nothing stores the day a row belongs to in a form the database can compare, so every date filter has to parse text in the program.

I want each dated table to carry the day as a Julian day number beside its text: `day` on invoices, product_history, purchases and ingredients, and `expense_day` on expenses. Invoices also get a `minute` column. Each of the day columns gets an index. The day has to be derived in C++, not in SQL. The stored texts come in dd/MM/yyyy with a 12-hour clock and AM/PM, sometimes with single digits ("5/3/2025 12:05 AM"), sometimes in lower case, and product_history uses an ISO timestamp. Parsing that in SQLite expressions would be fragile. So `insertInto` and `updateWhereId` will add the derived values to the same statement. An update that does not touch the date must leave the day alone, and a date edited to unreadable text must clear it.

The invoice count is different. If I maintain it in application code, any write that goes straight through `exec` bypasses it. So I'll keep a table of listed bills per day and per block of ids (id >> 10), maintained by triggers on insert, delete, and any update of id, status, date or day. A bill counts when its status is not 'close' and its date is not empty. A bill with no readable day counts under -1, which covers a raw insert that never set `day`. A recount function lets a test check that the kept counts equal a fresh count of the rows.

The schema work moves out of `database()` into its own place with a `bringUpToDate` entry point. That entry point refuses a version above the current one with a clear message and leaves the file untouched. Upgrading from version 1 walks every dated row, so it takes a progress callback that can stop the work. The whole upgrade must run in one transaction, so a stop leaves version 1, no new columns and no tally table. The SQLite-version probe currently opens the canteen database to ask `sqlite_source_id()`. I'll move it to a private in-memory connection, since it may probably be reached while the file is still opening or upgrading.

Edge cases for the text reader: "12:05 AM" is minute 5 and "12:30 PM" is minute 750. An impossible day like 31/02 gives no day but still gives a minute. "13:00 PM" gives a day but no minute. A plain day with no time gives no minute, and free text gives neither. Empty and NULL dates must give no day and must not be counted.

In the tests, `existingVersion_endsAtOne` becomes `endsAtCurrent`. It checks that version 1 is upgraded, and that a newer version throws the newer-file text with no connection held and the file's version and tables unchanged. Other version checks compare against `schemaVersion`, and the first-open table list gains the tally table. A version-one fixture with rows of every kind pins the upgraded days, minutes and tally, and the query plans that use an index. A stopped-upgrade test expects a total of 11 dated rows and an unchanged file, and then a clean upgrade on the next open. Further tests cover new saves and edits, and the triggers under close, double close, delete, date move and date blanking, ending with the recount.